The camera source tests have a lot of repetition. Each of the two VideoFileSource playback tests has its own hand-written read loop that collects frame grey levels. Each PermissionAndAbsence check repeats the full discover-and-choose expression. Several tests bind a file path to a variable only to pass it once. The controller-without-camera case is a separate test that repeats the setup of the real-probe test before it. The goal is the same coverage in shorter tests that say what they check, with no change in behaviour, so that later edits to these tests are easier.

Right now there is a tiny helper, `greyIndex`, that maps a frame's mean to an index. Each playback test wraps it in its own loop. PlaysInRealTimeAtTheFilesRate reads until the source stops, checks that each frame is CV_8UC3, and resets the Mat each time. StartOffsetAndLooping stops after five frames and does not check the type. The two loops are almost the same, and only one of them checks the frame type. I want one helper, `readGreys(source, count)`, that reads up to `count` frames. It checks each frame's type, records its grey index, and replaces the Mat with a fresh one after every read. That matches what the controller does, so a source that wrongly reuses the caller's buffer still gets caught.

For the play-to-end test I pass a count of 100. That is far above the ten frames the file holds, so the loop still ends because `read` returns false, and the expectation of exactly 0 through 9 stays just as strict. The looping test passes 5 and still expects 4, 5, 4, 5, 4. It now also checks the type on every frame. That makes the test a little stronger, and looping frames should satisfy it. I fold `greyIndex` into the helper because nothing else uses it. The timing check moves into a single expression, and the comment about frame 9 being due 0.36 s after the first stays with it.

In PermissionAndAbsenceMapToTheirErrors, every assertion repeats `cameraErrorText` around `choose(discover(dev.path(), access))`. A local lambda, `chooseError`, that captures `dev` and `access` by reference reads the current state at each call. The fake's answers change between checks, and the lambda picks each change up. Each message and the strerror(EBUSY) composition stay exactly as they are.

ControllerWithoutCameraFailsWithNoDevice makes its own empty TempDir and builds a controller on `V4L2FrameSource::factory`. The test before it, RealProbeOfPlainFilesFindsNoCameraAndClosesEverything, already has a directory that holds no usable camera, and it has just checked that no descriptors are left open there. I merge the controller check onto the end of that test, after the descriptor count. It still expects "No usable camera found." and that `isRunning` is false afterward. It makes sense that the controller fails the same way on the same directory. One cost is that a failure now reports under the combined test's name. I accept that in return for less setup.

The remaining edits inline `writeVideo(...)` straight into the VideoFileSource constructor or the factory call, where the path variable was used only once. StopInterruptsTheWaitForTheNextFrame and StopReleasesTheFile keep their logic and only lose the temporary. StopReleasesTheFile then counts descriptors against `dir.path()`, not the file, so it never needed the path by name. I check that nothing later in those tests still uses `file`.

Other test files in the suite are getting the same tidy-up, with combined tests and shared helpers, so this file fits that pattern. The tests should still pin down the same things. Frames come in order, play in real time at the file's rate, and are CV_8UC3. The start offset lands on frame 4 at 50 fps and loops. Stop interrupts the wait and releases the file. Each discovery outcome maps to its exact error text.